In a headless test script, an `await` that comes after a `wait` does not give up at its own limit. While the `wait` is running, it keeps pushing back the point from which the await counts its limit, every time the file is checked. So text that never appears can hold the script open forever, and the run never reaches its `exit`. The wanted behaviour is that the await's limit is counted from the end of the wait, whatever the wait's length. The await should then report that it gave up, and the script should go on to its exit.

Today an await remembers when it started so it can measure its limit. When a wait comes before it, that start point seems to get moved back again on each look at the awaited file, rather than being fixed once when the wait ends. As long as the file never holds the text, the gate never opens. No NAVIGATOR_EXIT event arrives, and a whole program run hangs. The program-run test for this, with a wait of 600 then an await of 2000 on "never-there", describes the same symptom. I need to find where the script player sets an await's start and make sure it is set exactly once, when the step before it has finished.

The other approach the code suggests is to count the limit from when the script is loaded, or from when the await is first reached, even while the wait is still running. Either one would let the gate open early, before wait plus limit has passed. What I want is neither early nor never: the gate opens at wait plus limit, no sooner.

The test in this file should cover several pairs where either the wait or the limit is the larger one: 300 then 400, 600 then 200, and 100 then 900. For each pair it should check that the exit event arrives, and no earlier than wait plus limit. It should check that stderr carries "script: await gave up: no 'never written' in <log> after <limit> ms", and that pending_script_steps() is zero afterwards. To catch a hang without hanging itself, the test polls bps_get_event in 100 ms steps up to a deadline of ten times the sum. The matching program-run test also checks that the give-up message appears exactly once and that the log reaches "ORVEX Shutdown.".